Tests cannot currently make the trace device fail vertex buffer creation on demand, so code paths that handle running out of video memory go unexercised. Test authors want a switch on the device that makes CreateVertexBuffer fail with a chosen result, and that can be reset so creation succeeds again.

Today TraceDeviceImpl::CreateVertexBuffer fails in only two cases. Zero length or D3DPOOL_SCRATCH gives D3DERR_INVALIDCALL, and a length over kTraceMaxResourceBytes gives D3DERR_OUTOFVIDEOMEMORY. To reach a failure, a test has to request an absurdly large buffer, and the code under test seldom lets it pick the size. TestCooperativeLevel already has an injected result: setCooperativeLevel stores cooperativeLevel_ on the device. I'll copy that pattern. I add a pure virtual setter on the test-control interface, with a comment saying D3D_OK succeeds again. The implementation class overrides it, and a createVertexBufferResult_ member defaults to D3D_OK.

In CreateVertexBuffer, the check on the injected value goes after the existing argument checks, so invalid calls still report D3DERR_INVALIDCALL. It fires only when FAILED() is true, so setting a success code changes nothing. The failure goes through logged() like the other returns and leaves *ppVertexBuffer null. Tests should cover three things: the injected code is returned with a null output, D3D_OK restores creation, and a zero length still reports D3DERR_INVALIDCALL while the failure is set.